When writing a record succeeds, the operator-facing explanation of why it "could not be written" should come out empty. Today a successful result is still turned into reason text, which can produce misleading messages. The function should be safe to call on any result.

Right now Describe takes an OsResult and picks between failure.Text() and failure.Reason(). It uses Text() when the Call is "fsync" or "fsync of the folder", and Reason() for everything else. It never checks whether the result actually failed. So a caller that hands it a successful result gets back whatever Reason() yields for success. That is probably not empty, and it would read like an error. Callers currently have to check first, and a missed check leaks text to the operator.

I am making Describe return an empty string when result.Ok() holds. Success then needs no special handling by callers, and I am updating the comment to say so. The parameter becomes "result", since it is no longer always a failure. Call becomes a string_view comparison, which avoids copying it into a std::string. The fsync split itself does not change. Callers that already guard on Ok() keep working. A test should pin three things: a successful result gives "", an fsync failure gives Text(), and some other call gives Reason().